The HTTP/1 request-head parser is too lenient about framing. It accepts request lines with extra or stray spaces, methods that are not tokens and versions like "HTTP/1.x". It lets a later duplicate header silently replace an earlier one. It does not reliably refuse stray CR, LF or NUL bytes inside a line. Content-Length should be plain decimal digits that fit in 64 bits, and repeated Content-Length headers must agree. Anything else should be refused, so that we never frame a request differently from a proxy in front of us. The test table should cover each of these cases.

Right now parse_request_head finds the first CRLF and splits the request line at the first space and at the last space, using rfind. Everything in between becomes the target. So "GET /a b HTTP/1.1" yields a target containing a space, and "GET / HTTP/1.1" yields a target of " /", which passes the non-empty check. The version only has to start with "HTTP/1.", and the method only has to be non-empty, so "G(T" gets through. Header lines are split on the first colon, and the name is trimmed and lowercased. That means "Content-Length : 5" is read as content-length. Each header is stored into a map, so a second Content-Length simply overwrites the first. The old trim also strips a trailing CR, which hides CR bytes that should never be there.

All of this matters because we may sit behind another HTTP parser. Wherever we are more forgiving than it is, a single byte stream can be split into requests at different places. I'll rewrite the loop to walk the head line by line. Any line that still contains a CR or LF after CRLF splitting is refused. The request line must have exactly two single spaces, the method must be a token, and the target must contain no space or control byte. For Content-Length I'll accept only digits that fit in a uint64_t. I'll reuse parse_u64 and explicitly reject a leading '+', since a generic number parser may accept one. Duplicate Content-Length headers are tracked in an optional, kept when they agree and refused when they differ. I'm keeping this strict in the parser rather than cleaning values up afterwards, because a cleanup step is exactly where two readers end up disagreeing. trim becomes string_view-only and no longer eats CR. The other users of trim probably need a quick check to confirm that still suits them.

There are edge cases to pin down. Exactly 18446744073709551615 must parse and 18446744073709551616 must not. Tab inside a value is legal field content and must still pass, and so must UTF-8 bytes in the target. is_control casts to unsigned char, so bytes of 0x80 and above are not treated as controls. NUL in a value or in the target must be refused. The NUL test strings need explicit lengths through string_view. A folded continuation line, an empty Content-Length, "0x5", "5abc", "5 5" and the list "5, 5" must all fail. A version with an unknown minor number, such as "HTTP/1.x", must fail too. The rest of the rewritten function, including the value checks and the version check, still needs to be finished in the same spirit.

The table test needs a small change. It currently uses ASSERT_EQ on has_value, which stops at the first mismatch. With this many new cases I'd rather see every failing row in one run, so I'll switch to EXPECT_EQ. That removes the guarantee that c.framed is present whenever parsed is. I'll therefore skip the field comparisons unless both are present, so that a wrongly accepted head is reported instead of dereferencing an empty optional.

The accepting rows also state the full expected result, including method, target, keep_alive true and the decoded length. This proves that the strictness does not break the ordinary cases: agreeing duplicate lengths give 5, and a tab-bearing value or a UTF-8 target still gives the normal GET framing.